The detail list and the find results can only be browsed as a text report today, so entries with pictures cannot be scanned by eye. Both lists should also offer a thumbnail mode. The find list builds its thumbnails in a pass that takes a while, and during that pass commands that would disturb it should be unavailable. Afterwards each of them should come back exactly as it was before, not simply switched on.

The main window owns the category browser, the pages and the entry form, and it wires its menus through connectCommands, which calls connectEntryCommands, connectReviseCommands and connectPreviewCommands. Nothing there gives either list another way to be shown. I plan to have the window own one thumbnail-mode object for the detail list and one for the find list. It will expose them through detailThumbnails() and findThumbnails() so tests and other code can switch modes, and connectThumbnailCommands will hook up the menu items.

The awkward part is the find list's pass. The simple approach would disable a fixed set of actions at the start and enable them all again at the end. That would wrongly enable commands that were already off, for example ones that depend on the current selection. So lockForFindPass records the prior enabled state of each action, button and tab index it touches, in a FindPassLock struct held in findLock_, and unlockAfterFindPass restores exactly those states. The struct holds QPointer for actions and buttons, so a widget destroyed in the meantime is skipped instead of dereferenced. Tabs are stored by index, so I need to check that no tab is added or removed during a pass. The locked flag guards against nesting, so a second lock cannot overwrite the saved states and a stray unlock does nothing. The header needs QList and a forward declaration of QAbstractButton.

For tests, existing browse and revise cases assume the detail list is a QTreeView report. If thumbnails become the default or a remembered mode, those cases should set ListViewMode::PlainList first. A new test should check that a command that was disabled before a pass is still disabled after the unlock.